Language texts are referred to by bare numbers all over the code. The control that builds the role statistics form writes captions as literal strings such as "#1001" and "#1031". The month list counts from 1050 to 1061. Report titles call GetText with 1070, 1074 and 1075, and several files keep their own private copies of some of these numbers. A reader cannot tell which text a number means. The same id can drift between files, and a typo goes unnoticed. Each text should be named once and referred to by that name everywhere, with no change to what users see.

Right now the control's CreateControls passes captions to a Make template as C strings like "#1001", "#1002" or "#1013". The comment above the function says a caption starting with "#" names a language text. Init fetches the plug-in caption with env::GetText(1000). Other places work the same way. InitPeriodControls fills the month combo boxes with a loop from 1050 to 1062 exclusive. evaluation_period keeps a file-local kTextJanuary of 1050 and uses 1008, 1009, 1070, 1074 and 1075 directly. The command-line code defines its own kTextNothingChanged, kTextPeriodInverted, kTextNoLogFiles and similar constants, and also calls 19008, 19154 and 19155 bare. The requests-in-flight code holds a private kTextBadSetting. The root problem is that nobody owns the mapping from meaning to id.

I want one shared header, env/text_ids.h, that declares every text id as a named constant in namespace env. Every user includes it and drops its local constants. That avoids the other route the code hints at, where each file keeps a private constexpr like evaluation_period's kTextJanuary. That route is exactly how duplicates appear; kTextJanuary would otherwise live in two places. The constants must keep the same values (kTextJanuary stays 1050, kTextBadSetting stays 19290, and so on), so lookups do not change at all.

For the captions, the control still needs a "#id" string, because whatever translates captions when the control starts presumably parses that form. I'll add a small Caption helper that turns an id into "#" plus its decimal digits. Make then takes a std::string instead of const char*, and setText switches from fromUtf8 to fromStdString. The empty captions passed for date pickers, combo boxes and the frame still convert implicitly to an empty std::string, so those calls keep working. Building a temporary string per control is trivial next to widget creation. I also need to confirm that every caption keeps its exact old id: lblEvalTo and lblEvalListTo both use the "to" label, which was 1013 for both. lblDescription was 1001 and must become kTextControlDescription with that same value.

The month loop has one subtle edge. It relies on kTextJanuary through kTextDecember being contiguous and ascending, and evaluation_period's MonthOfTexts computes kTextJanuary + month - 1. So the header should define December as January plus 11, or at least keep 1061. Otherwise the combo boxes and the period labels would disagree. KindText maps etByAuthor to kTextPerAuthor (1009) and everything else to kTextPerTypist (1008). Those are the same ids as the optEvalType radio buttons, which is a good reason to share the names.

The command-line files also use kTextPeriodInverted. Once its local definition goes away, its other users in command_start need to pick up env::kTextPeriodInverted. I still have to check every remaining use of the names I'm removing so nothing resolves to a missing symbol. I'll also clean up the stray blank line in command_start's include block while I'm there.

For tests, the existing caption test in the control fixture should compare lblDescription against env::GetText(env::kTextControlDescription) instead of 1001. It should still check that every widget caption equals its translated text under both the German and English settings, and that the first month item is "Januar" or "January". Those checks pin down that the rename changed no id. A further useful check would be that kTextDecember minus kTextJanuary equals 11, since the month loop depends on that range.